A club's dancers can only be entered one at a time, by hand, and there is no way to take the roster out to a spreadsheet. The setup dialog should have "Import dancers…" and "Export dancers…" buttons. Import reads a spreadsheet and previews it before anything is added, and export writes the roster to CSV. A replayed record should repeat an import faithfully.

This header declares the setup dialog's button callbacks and their replay counterparts: Done, Cancel, New dancer, the welcome buttons and so on. I need two more callbacks, one for import and one for export, plus a replay handler for import. Import behaves like the New dancer button. It first applies the setup through ApplySetup and closes the dialog, then switches to the EDIT display and finally opens the file chooser. If the apply is refused, nothing else happens. The replay handler follows ReplaySetupNewSqrDancerBttn: when the dialog is open, it first feeds the typed fields from the SetupDispDoneBttn line that follows.

During a replay the chooser must not open. The dancers should be added where the preview's own button was recorded, so the replay table also needs an ImportPreviewAdd entry. Export only writes a file and changes no state, so I am giving it no replay handler. A test should replay a record containing an import and confirm the dancers appear only at the preview-add line.